Today, when an INI (or CSV) file has a single line that is not valid UTF-8, the whole file is read as Latin-1. That garbles every correctly encoded UTF-8 line, and the user gets no warning. Files that mix old Latin-1 exports with new UTF-8 edits should keep their UTF-8 lines intact. Only the bad lines should fall back to Latin-1, and callers should be able to learn which lines those were.

At present the INI reader's DecodeText checks for a UTF-16 byte order mark first. Otherwise it decodes the whole buffer as UTF-8 and, on any error, throws that away and returns QString::fromLatin1 of all the bytes. Only after that does ForEachLine split the decoded QString at LF and drop stray CRs. So the choice of encoding is made for the whole file at once. One stray byte anywhere turns every accented UTF-8 character into mojibake. Nothing tells the caller this happened.

I'll move the decision down to lines. I'll split the raw bytes at LF with memchr first, then decode each line as UTF-8 if it is valid and as Latin-1 if it is not. A BOM is skipped only when it starts the text. UTF-16 input keeps the old whole-text path, since a per-line split at byte LF would be meaningless there. CR stripping becomes its own helper, WithoutCR, so both paths share it.

ReadText and LoadText gain an optional TReadReport pointer, forward-declared in the header, so the Latin-1 lines can be reported as TLatin1Lines notes. The CSV reader gets the same treatment and the same report parameter. Its LoadTable and TableFromText probably need their callers checked. Tests should pin down several cases: a file mixing UTF-8 and Latin-1 lines decodes each line correctly, and the report names only the Latin-1 lines. A BOM is skipped only at the very start. CR LF handling is unchanged, and UTF-16 files still read.